When the host session ends after the booking has been retrieved but before its current contents are read, the renewed session has no booking on it. The read then finds nothing. Opening should instead re-open the booking on the new session and succeed without showing the user any error.

In OpenBooking, the retrieval call is wrapped with AllowSessionRenewal(host, "") so an ended session can be renewed, and nothing is retrieved on it. Then RetrieveCurrentBooking reads "current booking". If the session expires between those two calls, the renewal brings up a fresh session. That session has no booking loaded, so the read comes back empty or as "NO RLOC", and the open fails or loops. The fix is to pass the locator being opened to AllowSessionRenewal before the read. A renewal at that point then retrieves the booking again on the new session. The retrieval itself keeps the empty argument, because there is nothing to re-open before it has run.

The trail-recording test for a refused locator therefore expects "renew AB12CD" and "renew ZX7Q4K" before each "@ current booking" instead of a bare "renew ". A service-level test should inject a token expiry on the CurrentPNR submit. It should check that two sessions begin, that "*ZX7Q4K" is entered twice, that the locator is set, and that no message is shown.